When a batch is given an input file that sits inside the output folder, under the very name that another input's run will write, that run can replace it. The input is then lost before its own turn comes. Such a run should instead fail on that one file, with status 16 (Device or resource busy) naming the path. The protected input must stay byte for byte as it was, and the rest of the batch should carry on and process it as usual.

The batch already refuses to write through whatever stands where an output goes. But a plain regular file at an output path is probably just created over, and the run for in/a.ay has no idea that out/a/a_0_1.BIN is itself a pending input. My plan is to give each run's RunPlace a list of guarded paths: the other inputs that lie where this run writes. The create step then treats those paths as though they were held open and fails with the busy code. That reuses the existing failure rule, so the record gets status 16 and the error line has the usual "failed with status … at <path>: " shape. I prefer this to reordering inputs or copying them aside first, because it leaves every output name unchanged and touches no input.

The test should check several things. The overall status is 1, and there are two records. The first is in folder out/a with status 16. The second, for the guarded file, is in out/a_0_1 and is done. The guarded file's content is unchanged, and the error text starts as expected. Separately, batches refused up front should not even create the out folder, so I'm tightening that report test too.